When another user of a shared settings folder puts a FIFO where the instance lock file goes, startup hangs for good. A planted symlink only prints a warning, and the app runs without the one-instance check. Either case should stop startup at once, with a clear reason.

Today `InstanceLock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW`. A FIFO there blocks that open forever. A symlink fails with ELOOP, which lands in `Unavailable` like a read-only home, so the caller runs on without the check. The enum cannot tell "no lock can be made" apart from "someone put something else in its place". I add a fourth state, `Refused`, set through a small `refuse()` helper that also writes the problem text, and update the `problem()` comment to match.

In the source file, every open, including the read-only fallback, needs `O_NONBLOCK`. An `fstat` then has to reject anything that is not a regular file. ELOOP maps to `Refused`. `PosixProcess` must handle the new case and expose the reason. A test should plant a FIFO and a symlink and expect `Refused`, a message naming the file, and no file created at the link's target.